The button bars in the right-hand pane carry numeric bar ids, template ids and command ids, and a click only emits a command number for the pane to route. Their enabled state is kept right by a hook on the event loop going idle, and the same commands also live elsewhere (the tree, the table mode) with their own wiring. I want each button to simply stand for an action that already exists: it should show that action's text and enabled state as they change, and a click should trigger it. That way one command has one source of truth wherever it appears.

Today ButtonBar is built from a barId, a templateId and a list of command/text pairs. Each QPushButton gets the command number as its object name and the text as its label, accessible name and tooltip. A click emits commandTriggered(command), and GroupPane connects that to onCommand. button(int) finds a button by parsing its object name back to an int. Nothing in the bar keeps enabled state in sync. GroupPane polls that from an aboutToBlock connection on the event dispatcher. The commands shared with the tree and table are meant to move into a DocumentActions object, so the bar should take QAction pointers instead of command ids.

The constructor will take a name and a list of QAction*, keep the list in m_actions parallel to m_buttons, and name each button after its action. A small follow lambda copies isEnabled onto the button. Only when the text really differs does it set text, accessible name and tooltip and call placeButtons, because the layout depends on text width. It runs once at construction, before the button is appended to m_buttons, so that first placeButtons only sees the earlier buttons. The same lambda is connected to QAction::changed with the button as context, so the connection ends with the button. Clicks connect straight to QAction::trigger. button(const QAction*) looks the action up by index in m_actions.

One action can appear in two bars, as m_restoreDefaults and m_help do in both GroupPane bars. So followers must be per-button, not per-action. The actions outlive the bar, so raw pointers are fine. Callers in GroupPane must build their own actions, and the idle hook and onCommand routing go away. A test should check that disabling an action disables its button, that renaming it updates the text and tooltip, that a click fires triggered, and that button(action) returns the right button.